The call engine interface is gaining a local conference, control over sound (microphone and speaker mute, volume sliders, live audio levels, key tones, playing WAV files on the playback or ring device) and per-call quality and encryption queries. The recording test engine that stands in for the real engine does not answer any of these yet. Until it does, it no longer satisfies the interface, so the tests cannot build. Tests of the layers above also need to see which of these calls were made and to set what the engine answers. Without that, conference and sound behaviour cannot be tested without a real SIP stack.

The test engine records every call as a line of text in `log`, through `logCall` for per-call operations, and answers queries from public fields the test sets, such as `calls`, `buddies` and `headers`. The engine interface now declares pure virtuals for the conference (`conferenceAdd`, `conferenceRemove`, `inConference`), for sound (`setMicrophoneMuted`, `setSpeakerMuted`, `setVolumes`, `audioLevels`, `playDigitTone`, `playSound`, `stopSound`) and for `callQuality` and `callSecure`. The fake has to override every one of them or it stays abstract.

I keep to the fake's existing style. Commands become log lines with a fixed, readable text that tests can compare against, for example "conference add" per call, "mic muted 1", "volumes 50 50", "tone 5 100", and "play file loop ring" with the suffixes only when they apply. Queries read from fields. Conference membership needs real state, because callers will probably check `inConference` after adding or removing a call. A `std::set<int> conference` is the smallest thing that works: add inserts, remove erases, and erasing a call that is absent is harmless. `levels` is a pair the test fills in for `audioLevels`.

For `audioLevels` the interface says it returns false when no call has media. The fake has no notion of media state, so I approximate with "some call exists" (`!calls.empty()`). `callQuality` follows the same idea: it gives a default `CallQuality` for a known call id and nullopt otherwise, which lets callers exercise both branches. `callSecure` always answers false. If a test needs an encrypted call, a field can come later. `playSound` returns `EngineStatus::Success`. `onSoundEnded` is a callback, so, like the other callbacks, the test raises it itself rather than the fake.

The fake deliberately skips the real engine's checks. The Linphone implementation refuses calls not in a media or paused state, and calls from an account without a registrar, because liblinphone 5.1 crashes when such a member leaves. The fake accepts every add and logs it. Tests of that refusal belong with the real engine, or need a settable result here later.

While touching the neighbouring overrides, I make the existing log texts uniform. `setHold`, `transfer`, `sendDtmf`, `sendInfo` and `startRecording` build their text from narrow literals joined to `QString`s. I switch them to `QStringLiteral`, and to `arg` for the info line, to match the new code. The produced strings stay the same, so existing expectations are unaffected. I need `<set>` included. `std::optional` probably arrives through the engine header, since the interface uses it, but that needs a look if the build complains.

Tests should pin down the following. A conference add followed by a remove logs both lines and flips `inConference`. `audioLevels` copies `levels` and returns false with no calls. The mute, volume, tone and play lines have exactly the documented text, including the loop and ring suffixes. `callQuality` is empty for an unknown call.